The slide properties are still built through the old fixed-interface slide info. They parse its "Key=value|Key=value" description text and free the malloc'd strings, which ties the property getters to a structure the rest of the library is leaving behind. Properties need to come straight from the core slide's records, with the same `tarn.` and `tarn.layer[k].` texts as before. Callers are also missing OpenSlide's quickhash-1 property, which they use to tell slides apart or key caches on them. It should appear in the property list, and computing it should not slow down opening a slide.

Today `BuildProperties` takes a `ZyTarnInfo*`. It calls `GetDescription(info)` and `GetLayerInfo(info, k)`, which return heap text that `AddFields` wraps in a `unique_ptr` with `free`. `AddFields` then splits that text on `|` and `=`. It reads each layer's `TileCount` from `info->PicInfos[k]` and the head from `info->PicHead`. Formatting structured values into a string only to parse them back is roundabout. It also only works while a `ZyTarnInfo` exists. The callers are moving to the core `Slide`: `Describe` now hands `*slide->core` to `MeasureLevels` and `StoredTileBounds`, so this function has to take the same.

The description texts should stay identical. So rather than rebuilding them here, I will call the core's own describers. `DescribeSlide` fills `kSlideFields` key/value pairs from a `SlideSummary`, and `DescribeLayer` fills `kLayerFields` from the head and one layer record. `AddFields` becomes a small template over a fixed-size `DescriptionField` array. It just prefixes each key. No parsing, no `free`, and no silently skipped field that lacks an `=`. The summary gets the head and the thumbnail size from `records.head`. The label and macro sizes come from `records.macro[0]` and `records.macro[1]`, but only when `macroCount > 0`. I am reading index 0 as the label and index 1 as the macro. This probably matches how the records store them. I still need to check that the records always hold both entries whenever the count is positive, since both indexes are read under that one test. `TileCount` now comes from `records.layers[k]`, and `AddStandard` takes `records.head`.

For the quick hash, OpenSlide exposes a property whose value is a digest over slide content. Working it out means reading tile data, and I don't want every open to pay for that. So I list the name, `TARN_PROPERTY_NAME_QUICKHASH1`, with an empty stored value. That way it shows up in the sorted names array and the binary search finds it. In `tarn_get_property_value`, once the lookup matches that name, I return `QuickHashOf(call)` instead of the stored string. That routine lives in QuickHash.h and presumably computes the hash once and keeps it on the slide. Returning its pointer keeps the lifetime rules the same as the other values. While I'm here, the vendor literal changes to the `TARN_PROPERTY_NAME_VENDOR` name, so both OpenSlide-style names come from one place. The cstdlib and memory includes go away with the `free` wrapper, and the Description and QuickHash headers come in.

There are two edge cases. The empty stored string must never be returned for the hash name. The equality check runs only after the lookup has matched, so that holds. Second, if `QuickHashOf` fails it probably records an error on `call` and returns null. Callers of the getter already have to handle null for unknown names, so that fits, but I should confirm it sets a message.

Other places need to follow. The Properties header declaration changes to `const Slide&`. `Describe` no longer lists associated images, so that work has to happen elsewhere. I should look for anything still calling `GetDescription` or `GetLayerInfo` for properties and retire or keep it as appropriate.

Tests should pin down several things. Every `tarn.` and `tarn.layer[k].` name and value should match what the fixed interface's descriptions gave for the same file. `tarn.layer[k].TileCount` should still appear. `openslide.vendor` should read "tarn". The quickhash name should be present in the property names. Its value should be non-empty and stable across repeated calls and across reopening the same slide, and it should differ between two different slides. A slide with no macro images should still produce the label and macro size fields without reading past the macro records.